The quote strategy only considers the standard evaluation run. When a tender might be scored with one of several other evaluation methods, each with its own parameters drawn at the opening, the planner should cover those methods as well. Each method's drawn parameter values should be enumerated along with the shared candidates, and the total scenario count should respect the same limit as today.

Today planStrategy validates the row and the candidate lists. It then sets scenarioCount either to the spread's draw count or to the cross product of the shared candidate lists, and it knows nothing about alternative methods. I am adding a methods list to the request and copying it into the plan. Without a spread, the count becomes a sum over methods of the shared cross product times that method's own drawn combinations. I sum rather than multiply because a scenario picks exactly one method. The scenario indexer is being taught to walk the same layout: first the method's block, then the drawn digits, then the shared digits. With a spread, the draw count stays as it is, and each draw picks a method at random.

Each method computes its own product in combinations(), which checks kMaxScenarios as it multiplies so the count cannot overflow. The running total is checked against the same limit, with the same message. An empty drawn list would make a method contribute nothing, and indexing it would divide by zero, so I reject it with the existing empty-list error. Tests should check the summed count, the limit error, and the empty drawn list error.